Running "quorna FILE|FOLDER..." does not put the named files and folders into the file list. It should add each named file, and each named folder's XML files as "Add All XML File(s) In Folder" finds them, in the order given. Any path that does not exist should be reported, and the other paths should still be added.

Today the file list is filled three ways: the "Add XML File(s)" dialog, "Add All XML File(s) In Folder", and dropping onto the list. The command line has no way in. This header declares only those three entry points, and Form1 creates its FileAdding without keeping a pointer to it, so main has nothing to hand the paths to. I'll declare one more entry point next to dropPaths. Form1 keeps the FileAdding pointer and forwards the paths to it. For a folder, the entry point begins a FolderWalk activity and enqueues a "*.xml" walk, the same as the button does, so the window is busy in the same way. An existing file is enqueued like a chosen file, and if it cannot be read, the search reports it later.

Edge cases: a missing path gets a message with the reason the open failed, and all of those are gathered into one box after the other paths are on their way. Relative paths come from the current folder, and names that are not UTF-8 must keep their bytes. The test should pin down the row order, the single message with its title, busy during the walk, and the pointer going back to Default.